The save payload code uses a bit-extraction helper whose name, SavePayloadBits, suggests it only reads fields out of the packed payload words. It is also used to pull bits out of the in-memory state words when packing, and out of the play-time value during validation, so the name misleads anyone reading those call sites. I want the helper renamed to describe what it does, extracting a bit field from any 32-bit word. Packing, unpacking and validation must behave exactly as they do now, so existing saves still load.

The helper in the anonymous namespace takes a word, a shift and a width. It returns the word shifted right by that amount and masked to the width. A width of 32 or more yields the full 0xFFFFFFFFu mask, which avoids the undefined 1u << 32. Nothing about it is tied to the save payload. It is pure bit arithmetic on a std::uint32_t.

The call sites confirm that. In PackSavePayload it reads from s.stateWordC and s.stateWordD, which are game state and not payload words. Those bits then go into w[19], w[20], w[21] and w[24] through Field. In UnpackSavePayload it reads the payload words w[0] through w[25] and the enemy-record words from w[50] on, which matches the current name. But the range checks at the end also call it on s.stateWordC, bits 18 and up, width 2, rejected when the value is above 2. They call it on s.playTime too, splitting out hours, minutes and seconds at shifts 0, 15 and 22. The name SavePayloadBits makes those reads look like payload access when they are not. That is the confusion I want to remove.

One alternative is to keep SavePayloadBits for payload reads and add a second, generic helper for the state and play-time reads. That would leave two identical functions and invite drift between them. A single helper with a neutral name, WordBits, is simpler and says what the function does. Because it sits in an anonymous namespace, no other translation unit can refer to it. The rename only touches call sites in this file, and I don't need to search the rest of the project. The surrounding work elsewhere in the project gives constants and helpers names that describe what they are, such as kActionFadeStep and the shared colour and button constants. This rename fits that.

The shorter name changes how several long expressions wrap. The baseStats assignment now fits the cast on one continuation line. The stateWordC reassembly packs into two lines, and stateWordD fits on one. I'll let the formatter settle these, since only line breaks move. Every argument stays the same: shifts, widths, the word each read comes from, and the order of the OR terms. The same holds for the validation comparisons: hours against PLAY_HOURS_CAP, minutes and seconds against 60, and the stateWordC field against 2. I have to be careful to change only the identifier, with no shift or width retyped.

There are no edge cases in the behaviour itself. The width guard is untouched, and the 1-bit reads of flags and the 16-bit reads of baseStats and enemyRecords return what they did before. The one risk is a missed call site, and that would fail to compile, not misbehave quietly. The other files changing alongside, enemy action constants and title screen colours, are unrelated to this helper and need nothing from it.

Tests should pin down that behaviour is unchanged. Packing a fully populated SaveState and unpacking it should round-trip every field, including the scattered stateWordC and stateWordD bits. The payload should also pass validation. Negative cases should still be rejected: a playTime with 60 in the minutes or seconds field, and a stateWordC with value 3 in bits 18–19. A saved payload from before the rename, if the suite keeps one as a fixture, should still decode to the same state.